Asking for a surface distance with null azimuth pointers still costs the full azimuth computation. Callers such as trackinfo want only the distance. Each azimuth takes an arc tangent, so an azimuth that nobody asks for should be skipped. Every distance and azimuth result must stay bit-for-bit the same.

CEarth::GetSurfaceDistance for polar coordinates passes two local doubles by reference into VincentyInverse::Inverse. It then copies them into forwardAzimuthInDegrees and backAzimuthInDegrees only where those pointers are not null. The null check therefore comes too late, because the iteration has already computed both azimuths, each with an atan2, plus the GeographicLib fallback's conversions. The clean fix is for the geodesy layer to take nullable pointers itself. Inverse, InverseByIteration, Iterate and InverseByGeographicLib each write an azimuth only when asked for it, and only then compute it. GetSurfaceDistance can then hand its pointers straight through and return the result.

Care is needed in several places. The not-a-number branch must also respect null pointers. The fallback path has to guard its writes. Callers that pass references, such as the reference test, must switch to passing addresses. The header comment must describe the new contract.

A test should show that the results are identical to the bit for each null combination. It should cover a short leg, identical points, a nearly antipodal leg that the fallback handles, and NaN input, treating NaN as equal to NaN. A benchmark of the distance-only call would show the gain.